Several negative-side peer tests repeat the same step: match the positive side's single writer on a topic and take its instance handle. The time-based-filter test file keeps its own local helper for this, and the reliability, lifespan and deadline tests spell out the full expect-matched call inline with their writer QoS. The copies differ slightly (some pass QoS, some a non-default type), which makes them easy to drift apart. The goal is one shared way to obtain "the one matched writer", accepting an optional writer QoS and type. Every test should then use it, with behaviour unchanged.

Today this file defines `ready_writer`, a local wrapper that calls `cp::expect_matched` with a single `cp::announced_writer(topic, type)` and runs the result through `delivery::only` to get the handle, or `HANDLE_NIL` unless exactly one writer matched. It has no QoS parameter, so it always announces the default writer QoS. The reliability, lifespan and deadline tests each need a non-default writer QoS, so they can't use it and write the whole `delivery::only(cp::expect_matched(...))` expression themselves. That duplication is the real problem, not a bug in any single test.

I'll put the helper next to `only` in the delivery namespace as `one_writer`. It takes a `DataWriterQos` that defaults to `DATAWRITER_QOS_DEFAULT` and a type that defaults to "FlatRecord", and forwards both to `announced_writer`. QoS comes before type because more callers set QoS than override the type, which only the keyed time-filter test does. That test now has to pass `DATAWRITER_QOS_DEFAULT` explicitly to reach the type argument. I considered keeping type second so the keyed call stays short, but then the three QoS-bearing callers would have to spell out "FlatRecord". They outnumber the single keyed caller, so QoS goes first. The local `ready_writer` is deleted and the three time-filter call sites switch to `delivery::one_writer`, keeping the verdict label "the writer" unchanged.

For the default-QoS callers, passing `DATAWRITER_QOS_DEFAULT` should give the same announced-writer expectation as today, though I should confirm that `announced_writer`'s own QoS default is `DATAWRITER_QOS_DEFAULT`. For verification, the time-filter suite needs to keep matching and reporting "reader_ready" as before. The reliability, lifespan and deadline suites should still report their match step and detect QoS mismatches in what the writer announces. The separate `time_filter_change_ignored` fault injection in the reader is a good check that the dynamic filter-change test still catches a stale separation after the refactor.